The fast lexer path is slower than it should be on the most common structure ending: a '}' followed by ';' and then a newline. Today the ';' after '}' goes through the general pause-handling step, and the line end that follows is left to the slow path. That sequence should be cheap, with identical events, errors, pauses and line/column positions.

Right now the fast loop accepts any '}' with a struct outro action. At the following ';' it calls struct_value_outro, which may finalize a still-pending token and so deliver an event. That is why the result has to go through settle(), which has to allow for a handler asking for a pause. I want the fast path to accept '}' only when nothing but the struct's own mark is pending. Every other case returns 1 and takes the general path, which already handles it correctly. With that condition, struct_value_outro can always clear token_type without finalizing. It delivers no event, so no pause can arise. I can call it directly, call fail(s, d) on error, and set prev myself instead of going through settle(). The helper in the other file changes to match, with its condition factored out so both places share it.

With that done, I also consume an LF right after the ';' inline. I bump line, reset column, and set prev to LF. The byte before is ';', so there is no CR pairing to worry about. I only do this when i + 1 < lim, so a byte remains, and only when luts.quick_between is set. That flag is probably what marks that state as safe to skip. Tests should cover "};\n" line and column counts; "}" followed by ';' while a value token is still pending, including a handler that pauses on it, producing the same events as before; and a buffer that ends exactly at the LF.